The sound-spectrum window fills its grid with the nine band captions and levels, but the chart on that window, MSChart1, never shows them. After a spectrum run the chart should plot the same nine bands and levels as the grid. After a failed run it should be emptied so that it never shows stale values.

SpettroSonoro reads the nine captions and levels from the spreadsheet engine and builds two tab-separated rows for the grid. On a MotoreFoglio::Errore it shows the error, zeroes RisultatiSpettro.LivelliSpettro and returns. MSChart1 is never touched on either path, so it stays blank or keeps whatever it held before. The values are already in the loop, so I will build a list of Ui::PuntoGrafico there, one caption and level per band with the Single converted to double, and pass it to SetDatiGrafico after the grid rows. I am reusing the loop rather than reading the grid back, which would mean parsing text. I pull each caption and level into a local once so the grid and the chart cannot disagree.

For the failure path I pass an empty set, so a failed run clears the chart just as it zeroes the levels. A test should check nine points in band order after a run whose values match the grid, including a missing level reading as 0. It should also check that a second run replaces the points rather than adding to them, and that a failed run leaves the chart empty.